The numeric edit control keeps its own private rule for rejecting characters that take two bytes in the system code page, because the lead byte would be swallowed. Other input code probably needs the same rule, and a private copy invites drift. The rule should be shared so that every control applies it the same way, with this control's behaviour unchanged.

Right now `CNumEdit::OnChar` calls a helper in the anonymous namespace. For `nChar` below 0x80 it returns false. For any value in the surrogate range 0xD800–0xDFFF it returns true. Otherwise it builds the UTF-8 form by hand, two bytes below 0x800 and three above, and reports a double-byte character when `Utf8ToCodePage` returns something other than one byte. That logic doesn't depend on the edit control at all. So I'm moving it into a general-purpose helper, `IsDBCSChar`, which lives next to the code-page utilities and which other input handlers can call. I'll delete the local copy and keep a short comment at the call site explaining why these characters are dropped.

I'm not switching to `IsDBCSLeadByte` or a similar Win32 check. `nChar` is a UTF-16 unit, not a code-page byte, so converting it and counting the bytes is still the right test. The shared helper has to keep the same edge cases: ASCII passes, surrogates are rejected, and the three-byte encoding only covers values up to 0xFFFF, which is fine for UTF-16 units. Tests should check that ASCII digits pass, a Latin-1 letter passes under a single-byte code page, a CJK character is rejected, and a lone surrogate is rejected.